The printing and settings screens cannot stand alone. They take their report component, its data set and the way they close from the main window's global `Form1`, so a benchmark or test that opens one of them without the main window fails or falls back to its own improvised behaviour. The screens should work on whatever report and host they are given, so they can be opened and measured in isolation.

At present TFrame8 gets frxReport1 and frxUserDataSet1 through helpers that throw when Form1 or its components are missing. Its close handler calls Form1->releaseScreen, or hides and deletes itself when there is no main window. TFrame7's report helpers dereference Form1 with no check at all. The printing benchmark builds TFrame8 with a default constructor, so it can only work if the main window exists somewhere. I am passing the report pair and a ScreenHost into each screen's constructor. That removes the hidden global and the silent fallback. Keeping the Form1 lookups and only adding null checks would still tie both screens to the app layer.

In this benchmark file I build a TfrxReport, a TfrxUserDataSet named "frxUserDataSet1" and A4Data, and join them into a ReportPair. I call placeReportComponents on it, probably because open or print setup expects the components to be placed the way the main window would place them. I also add a NoHost whose releaseScreen and closeProgram do nothing. The pair and host are declared before the loop, so every screen built inside the loop outlives neither of them. The test must still check that the grid has count + 1 rows after open, i.e. the marks plus what is probably a header row.